When an audiogroup's acquisition record disappears, the wake check for the sleeping display leaves the light showing its old record, so the display can stay asleep with a stale status. The wake check should give each light exactly the status a full update would, including clearing it.

In wakesDisplay I look up each changed light through m_watch.findLight and feed it myself. I copy the AcquisitionAg record only when findAcquisitionAg returns one, then set the violations. StatusLightsManager::update feeds lights differently. It resets a light to an empty AcquisitionAg when there is no record, and it skips the deep copy when the record has sameStatus. So when a record vanishes, my copy of the light keeps the old record. Its description then still matches m_shown, and the display is never woken. I also deep-copy unchanged records every time.

Patching the missing else branch here would leave two copies of the feeding rules that could drift apart again. Instead I move the rules into one private static feed in StatusLightsManager, which update calls for every light. I replace findLight with updateLight, which finds one light, feeds it through that same rule and returns it, and I hold it as const. No caller should change a light without feeding it. Any other findLight callers probably need a look. Tests should pin down three things: a removed record for a shown light wakes the display, an unchanged record does not wake it, and a light outside the configuration is still skipped.